When a record fails to be written to the error log during a heated run, the "Error in ErrorLog" window comes up inside the tick and waits there. Readings stall behind it. Windows raised during a tick should wait until the tick returns, then show one at a time in the order they came.

Today the records test in RecordsTest expects the "Error in ErrorLog: " box (vbCritical | vbOKOnly) before the step's own message. That order only holds because the error-log failure is shown at once, inside the tick. Windows asked for in a tick should not block it. I am widening the window-after-tick rule from "a tick that drives the heater" to any tick, marked with TickMark::InTick. A kept window shows from the event loop once the tick has returned, and kept windows show one at a time in order. Under that rule, the step reports its fault within its tick, and the kept ErrorLog window only follows after the tick returns.

So the test has to expect the step's message first and the ErrorLog box second. The prompt's expectations are probably checked in order, so the order of these calls matters. The two-message count check stays as it is. The test should pin this order down. I still need to check that other tests expecting immediate boxes from inside ticks are adjusted the same way.